Resampling a recording that is not at the protocol rate has two problems. Failures surface as exceptions, while the decoder is moving toward reporting every outcome as a documented status. And the whole-recording path converts everything in one call, so a long or hostile file has to sit in memory twice. I want the streaming resampler to be enough for whole files as well as live capture. That means it must report failure without throwing, and it must give back the filter's delayed tail at the end, so no samples are lost. The one-shot path should go away.

Today the file has two ways to resample. `resampleWhole` calls `soxr_oneshot` over the entire span into one output buffer sized by `outputRoom`. `Resampler` wraps a `soxr_t` and feeds pieces through `soxr_process` in `push`. Both route errors through `throwOnError`, which throws `std::runtime_error`. `Resampler` has no way to say "input is over", so whatever the HQ filter still holds when the last push returns never reaches the caller. That is why the one-shot call was the only correct choice for a file. It also means a file is read whole and converted whole. The decoder wants to read files in blocks, cap the window it keeps, and turn trouble into a `Failure` value rather than an exception.

I drop `resampleWhole` and `throwOnError`. The constructor keeps the soxr handle only if `soxr_create` reports no error; otherwise it deletes what it got and leaves the handle null. A new `ok()` exposes that state. `push` and a new `finish` both return bool, and both go through one `process` routine. It refuses to run without a handle and returns false as soon as `soxr_process` reports an error. Before returning it trims the output to what was written, so the caller never sees unwritten room. I prefer a bool over an exception because the caller already has to map outcomes to statuses, and an exception would just be caught and translated one level up.

In soxr, a null input pointer means end of input: the library writes out what its filter holds. So `finish` passes null with a zero count and drains in fixed pieces of `kTailPiece` output samples. It stops once a call writes less than the room offered, since a short write means the tail is empty. There is a subtle edge in `push`. An empty span may well carry a null `data()`, and the old do-while loop would still call `soxr_process` once with it. That would probably flush the stream by accident and cut the signal. So `push` now returns true at once for an empty span and never reaches soxr. For real input the loop ends when everything is consumed, or when a call neither consumes nor writes, so it cannot spin.

The header has to change with this: `push` returns bool, and it needs `ok`, `finish` and the private `process` declarations. Every caller of `push` needs checking so none ignores the result. Callers of `resampleWhole`, probably including the whole-recording decode path, move to a `Resampler` with a `finish` at the end and probably map a false result to a failure status.

Tests should pin down several things. Pushing a file in arbitrary pieces and then calling `finish` should yield about the input length times the rate ratio, not short by the filter delay. An empty push in the middle must not end the stream. After a failed construction, `ok()` is false and `push` and `finish` return false without touching the output. At a non-protocol rate, a signal resampled this way should still decode, and the run should stay within bounded memory.